Reading a range of archive files currently reports its outcome through its own three-way ending (finished, cancelled, failed) plus a separate error-text out-parameter. Callers such as chart generation and CSV export each have to juggle both. Other archive and file operations are moving to one shared I/O status that carries a code and a text. Range reading should report the same way: one returned result that says ok, cancelled, or the failure of the file that stopped it, with its message. This keeps error handling uniform across the I/O layer.

Today ReadArchiveRange returns a RangeEnd and writes failure text into a QString pointer. It returns Cancelled at two points. One is after a file is taken from the prefetcher. The other is after a row has been handed to the sink and the pump has had its chance. When a file carries an error string, it copies that string out and returns Failed. After the last file it returns Finished. The archive file it reads now carries a status rather than a bare error string, so the reader should pass that status on instead of turning it back into text.

I will drop the RangeEnd enum and the error pointer and return an IoStatus. I build one Cancelled status up front and return it at both cancel points. A file whose status is not Ok returns that status unchanged. Because it is passed through as is, the message still names the file, line and field. A clean run returns a default status, which is Ok. I could give the reader its own failure code, but that would lose whatever code the file reader chose. As before, rows read before a failure or cancel stay in the sink, and the header comment must say so.

The callers have to change with it. GenerujData checks for Cancelled and otherwise treats any non-Ok status as the file error, logging its text. WriteRangeCsv keeps treating a broken row as no export failure. It aborts only on Cancelled or a sink write failure, and reports Unwritable for the latter. The tests should compare the returned code to Ok for normal reads and to Cancelled for a pump-triggered cancel. They should also check that the cancelled sink still holds the rows read before the stop, and the test expects 101.